The full-rewrite save tests build their input with a private helper that writes PDFs from a numbered map of objects. They repeat the same open-with-error-and-assert boilerplate in every test, and two tests share a long identical setup for a begun save. Other test files already build PDFs from a list of objects and are moving to shared open helpers. Bring this file in line with them so there is one way to make and open a hand-made PDF. Also move the "a save elsewhere is written whole, twice the same" check here, next to the full-rewrite behaviour it concerns.

Today this file has its own HandMadePdf, which takes a std::map<int, std::string>. It lays the objects out, fills gaps in the cross-reference table with free entries, and writes a trailer whose root is object 1. SquarePdfObjects returns such a map keyed 1 through 8. Each test then writes the bytes to disk or hands them to DocOpenMemory. It declares a Bytes error, constructs a Doc from OpenFile or DocOpenMemory, and asserts with error.text(). Other test files already use a shared PdfOfObjects that takes a vector where object n is element n - 1, and they are switching to OpenedFile and OpenedBytes. A private generator here duplicates that.

I'll drop HandMadePdf and the <map> include. SquarePdfObjects becomes a vector, and its comment will say that object n is element n - 1. Every index changes with it. The loop that checks unchanged objects appear verbatim now reads objects[n - 1]. The repair test overrides objects[4] and objects[6] instead of keys 5 and 7. A small WrittenAndOpened(path, objects) writes PdfOfObjects to a file and returns OpenedFile. Tests still need a file on disk, because a full rewrite copies the source's own text and because saving over the source must append. Bytes error moves down to where DocSave still needs it.

The two tests that do begin a save, set /Width 7 on the square and release it have the same setup, so I'll turn them into a BegunSave fixture. The setup keeps the assertion that BeginSave over in.pdf is refused, because that save appends. That line used to sit in only one test, and running it before the real BeginSave(out) must not disturb the state the other test relies on. Probably it doesn't, since the refused call returns false without starting anything, but I'll watch for that. The released-objects test drops its explicit filesystem::exists checks on other.pdf and out.pdf. dir_.Names() being just in.pdf already covers both.

Two edge cases come from losing the map. AreNumberedAboveEveryObjectOfTheFile needs object 40 as the highest, with 9 through 39 absent. With a vector I pad to 39 elements with "null" and push the 40th. Those objects now exist as nulls rather than free entries. The test's claim only concerns numbering above the highest object and nothing referring to it, so it still holds. NothingReadsObjectsNobodyUses appends the broken object as object 9, the same number as before. Both switch to OpenedBytes. The repair test reads the written file back with ReadFile(in) instead of holding the generated string.

The deterministic-ID check is being removed from the general document tests, where EditSaveOverSourceAndReopen also covered append-over-source. That check belongs with the full rewrite. In CopiesWhatDidNotChange… I'll save the edited doc to out.pdf and again.pdf and expect the two byte-identical. Names() should then be exactly again.pdf, in.pdf and out.pdf, which also shows no temporary file is left behind. The append side is probably covered by the incremental-save tests, but that needs a look.

The tests should still pin what they did. Unchanged objects are copied as their original text, comments included. The unreachable object with "left over" is absent. Repaired stream data is written as qpdf read it, with no warnings on reread. Released objects read as null, and a save elsewhere fails with "already being written to". A finished begun save keeps both the released /Width and the later /UserUnit. New object numbers exceed 40, and opening warns about nothing. On top of that, two saves elsewhere come out identical.